The simple and the weighted fit repeat the same steps, line for line: they count the rows, run their own first pass, take the sums about the means and fit the centred line. Both should share those steps in one place, with identical results, so the two fits cannot drift apart when one of them is edited.

Today RunWeightedFit and RunSimpleFit each do the same sequence. They set fit.n from rows.Count(), call their own FirstPass to fill a MeanSums, call CentredSumsAbout and FitCentredLine, and then copy delta, a, b and s from the line into the result. The only real differences are the weighted flag and the type-specific FirstPass, output columns and result struct. I'll move that sequence into a template in the header that already declares CentredSums and FitCentredLine. It takes the rows, the output columns, the flag, a pointer to the fit's own first pass, and the fit to fill, and it returns the CentredSums, because each fit still needs c.weight or c.squares for its errors.

A function pointer fits better than a virtual base, since the two result structs share no type. Because the template uses FitRows, the header now needs the full definition of FitRows, so its forward declaration gives way to the include. After the call, each caller keeps computing its own errors, and in the simple fit the errors still use fit.n and fit.s, which the helper has set by then. The FirstPass overloads have to resolve cleanly against the pointer's parameter types; that probably holds because the Columns types differ. The existing tests should still give the same A, B, S, errors and residuals for both fits.